The scan's cached view of each statement is taken when the bits are mapped. It can go stale when a statement is later edited, disabled or enabled, gains a listener, or changes its result. The scan must notice every such change so the next scan behaves as if it read the statements themselves. That way it can skip quiet statements safely.

Right now Initialize bumps revision_ and clears the built state. Fault sets disable_, stops the run and opens the editor. Solve and AcceptResult write result_ directly. None of these tell the scan anything. A scan map that cached whether a statement is unedited, compiled-solvable or quiet, plus its last result, would keep trusting that cache after the statement moved on. A statement edited after mapping would then solve from its old text, and a listener added later would miss solves.

I keep one static epoch shared by all statements and increment it wherever those facts can change. That means Initialize, Fault and SetDisable, plus a StoreResult helper that bumps the epoch only when the stored value actually differs. Solve and AcceptResult route through that helper. Subscriptions to StatementChanged and GroupChanged also bump it. Bumping only on a real change lets the scan tell its own expected single bump apart from unrelated edits. A per-statement revision would force a full pass to detect staleness, which is why one static epoch is simpler. Tests should cover an edit after mapping, a listener gained after mapping hearing an unchanged solve, and a disable after mapping.